When a workbook's styles part gives a font size that no sheet can display, the reader takes the size over as it stands. This happens with damaged or hand-made files, and the sizes can be zero, fractional below one point, negative, huge, "nan" or not a number at all. The workbook then holds a value its own saved form cannot carry, so saving it and reading it back may not give the same workbook. Such sizes should be read as the default size instead, so that a save and a reload round-trip exactly.

In readStyles, each font's size comes from the sz element's val attribute through as_double(0). That value goes straight into font.size with no checking. So 0.5, -3, 410, a value with dozens of digits, or anything as_double turns into NaN all end up in the model. The comment I plan to add states the limit as 1 to 409 points, the range a sheet can show, and my understanding is that the model's byte form only takes sizes in that range plus the default. A stray value therefore either gets changed on save or fails to survive it, and the workbook after a round-trip differs from the one that was read.

The fix belongs at the point of reading. I take the parsed double and keep it only if size >= 1 && size <= 409, and otherwise store 0, which is what a missing sz already gives through the as_double default. Written this way, NaN fails both comparisons and falls to 0 with no separate isnan check. Unparsable text like "x" is probably already 0. Clamping to the nearest bound would be the other choice, but it makes up a size the file never asked for. Treating the size as absent matches how a missing attribute is handled and keeps the model limited to values the byte form accepts. The writer or the byte-form encoder may also need a look, to confirm it takes 0 as "default" and that in-range fractional values like 12.5 survive intact.

The test builds a small xlsx by hand with fonts sized 12, 409, 0.5, 410, -3, a very long digit string, "nan" and "x", each applied to its own cell through a cellXfs entry. It expects 12 and 409 to stay as given and every other size to read as 0. That pins the upper edge of the inclusive range. The test then saves the workbook with SaveToBuffer, reads it back with ReadFromBuffer and checks that saving again gives identical bytes.